Tests that start the real programs each assemble their own throwaway-home environment, and the copies disagree. Some set only HOME and XDG_DATA_HOME. Others also give a private runtime directory, a desktop directory and the offscreen platform. So a child process may reach the real user's runtime directory or try to open a display. Every test that launches a program under a temporary home should get the same complete, isolated environment.

Right now the launching tests each build a QProcessEnvironment from the system environment. LumicoFolder::run and the kivana test in another file set only HOME and XDG_DATA_HOME. handsTheRowBackToSorano, and the Home struct in the program test, also set XDG_RUNTIME_DIR, XDG_DESKTOP_DIR and QT_QPA_PLATFORM=offscreen, and they create the run directory with owner-only permissions. Yet another test file has a local HomeEnvironment that sets the runtime directory but neither the desktop directory nor the platform. The minimal versions leave the child using whatever XDG_RUNTIME_DIR the system environment passes on, and no offscreen platform is set for them.

I'll move HomeEnvironment into a shared test header, make it the fullest version, and have every site call it. The local copy goes away, and the hand-rolled blocks become one call each. Taking the smallest copy and adding to each caller as needed would just rebuild the drift. The helper has to create home/run before returning, with the owner-only permissions that Qt wants for a runtime directory. handsTheRowBackToSorano depends on that, since it then looks under home/run/pipitworks. Callers that only got HOME and XDG_DATA_HOME now also get offscreen and a private run directory. That should be harmless, but the lumico and kivana runs are worth a look. The existing launch tests cover it. They should still pass, with no child process touching the real runtime directory or needing a display.